Reply collection has only a placeholder test, which checks that "begin" followed by "end" gives no rows and no subscription. Nothing pins down how a reply is actually read: which datagrams are skipped before and after "begin", when an error reply fails the call, what counts as an unknown type, how malformed or oversize datagrams are reported, and whether text beyond ASCII survives. Each row should also be visible to the debug output as it arrives, so that a burst that loses its "end" still shows how many rows came. I want all of this covered so it cannot silently change.

Right now the test file has a small helper that feeds `collect_reply` a tag and a queue of datagrams, throwing `netcat::Timeout` when the queue runs dry, and a single placeholder case for an empty answer. That case says almost nothing about the protocol. Collection works in two phases, waiting for "begin" and then gathering until "end", and the rules differ between them. None of those rules are written down as tests.

I also want a row observer. To count rows as they arrive, for example when measuring how much of a large burst gets through, debug output has to see each row as it comes in, not only the finished vector. That is only possible if collection reports each row when it is taken. So the test helper will pass a third callable to `collect_reply` that receives every row, and `collect_reply` has to accept it. That signature needs a look, along with its callers in the client, which probably routes the rows to its debug sink. Since every test here uses tag "7", I'll fix the tag inside the helper and add a `failure_of` helper that turns a `Timeout` or `Failure` into a string, so cases can be tables.

For the cases that succeed, I'll cover these: an empty answer, "replacing" skipped while waiting, and foreign tags skipped in both phases, including a stale "error" under another tag. A numeric `_tag` of 7 never matches the string "7". Malformed datagrams under another tag are skipped without being read. Rows must lose `_tag` and `_type` but keep every other member, null included, in order. The observer must see exactly what ends up in `out.rows`. A "subscribe" reply yields `subscribed` with no rows.

For failures, timing matters. An error before "begin" fails at once. An error between "begin" and "end" is held until "end", and the rows are dropped. When two errors arrive, the second wins. A pending error gives way to an unknown type, reported as "Unknown data type event from edge". "event", "replacing" or a second "begin" after "begin" are all unknown types, and so are "row" or "end" before "begin". A non-text `_type` such as 5 is reported with that value. An answer that stops early surfaces as the timeout.

Malformed datagrams need clear messages in either phase, so I'll run each case both before and after a "begin". The messages to check are: too long beyond 1024 bytes, invalid UTF-8 (a stray 0xff byte and an encoded surrogate), not JSON (truncated, empty, trailing text), not a JSON object (an array or a bare string), missing `_tag`, missing `_type`, and an error reply without "error". I'll match on substrings so the exact wording can still change.

Two decode tests pin down the edges. A 1024-byte datagram decodes and a 1025-byte one fails, and the message has to mention "1025 bytes". I'll build the padding from the size of a base row, so the exact length comes out right. The 1025-byte case also shows that length is checked before parsing, since its first 1024 bytes would not even be JSON. Finally, Chinese text and an emoji in a row must come back unchanged through `payload()`.